Checking whether a date is a public holiday currently moves the holidays table's current row and then has to save and restore it. Any caller that holds a position on that table depends on that bookkeeping working. The check should leave the table's current row and buffer untouched. Callers should be able to ask about holidays at any time without disturbing what they are reading.

Today EstJourFerie saves the holidays cursor with UJoursFeries::SauverCurseur and empties the buffer. It writes the date into the table's own row and searches by cj::CleDebut. On an exact match it answers true. Otherwise it steps to the previous row, or to the last row when nothing is current, checks that row's Fin, and restores the cursor. The check is only correct if the save and restore pair matches up. In the meantime the shared buffer holds the date, not the caller's row. Other readers in the project are moving to reads that keep their own position, such as TIterateurXi and XiVoirArticle, so I'll do the same here.

I'll build the key in a TOctetsLigne image and use an iterator on cj::CleDebut. An equal-range count that isn't zero means an exact match. Otherwise I search by key, then step back with Precedent if the iterator is valid, or take Dernier if not. I compare that row's Fin against the date, reading it from Article() and guarding against a null article. The empty-table early return stays. Tests should cover an exact start date, a date inside a range, a date after the last range, and a date before the first. They should also confirm the table's current row is the same before and after the call.